The large benchmarks time the whole sweep at thousands of barriers, but we have no figure for the outline step by itself. That is the step whose webs of crossing slits grow fastest, and it is now being reworked so that large webs are cut in strips. I want a benchmark that builds the outlines alone on the hall's floor at 4,000, 8,000 and 16,000 barriers. It should report the milliseconds and the totals of border pieces, holes and net area, so the results can be checked against one another, and give the exponent of time against barrier count. That shows whether the step now scales about linearly.

The existing large benchmark, BM_SweepBarriersLarge, builds a TScene and runs the whole calculation. Its counters cover totals and ratios such as total_16000_over_8000, so the time spent in TAreaUnifierList::AddOutlines is mixed in with everything else. Since AddBarriers is changing to cut large webs in strips of each border polygon (CutInStrips), I need that step isolated. Otherwise a gain or loss there is hidden by the contour work that follows.

I'll add BM_OutlinesLarge, which mirrors the sweep benchmark's layout. It loops over n in {4000, 8000, 16000} and uses the same TScene arguments with n barriers. It takes the areas and barriers from S.Model.GetAreas(false) and GetBarriers(false) and builds a TWorkControl whose Threads is TContourGenerator::IdealThreads(), so the outlines run as they would in production. Only AddOutlines sits inside the timer. That needs std::chrono::steady_clock, because the shared scene setup is not measured, and including AreaUnifier.h for TAreaUnifierList. I use a manual timer rather than google-benchmark's own iteration time, because one State iteration covers three sizes and I want a figure for each size.

Time alone does not tell me whether the strip path gives the same region. So for each size I also sum Border().Count(), Holes().Count() and Area() across the unifier's items and print them. Running with the fast paths on and off should then give matching piece counts and net areas up to clipper rounding. The area gets nine decimals so that small drifts show up. Each time goes into a counter named outlines_ms_at_<n>. The existing Exponent helper then fits the exponent over N and T, which is reported as exp_outlines and printed. With Iterations(1) the vectors are filled once, but I clear them at the top of each iteration anyway in case the iteration count is changed. I flush stdout after each row, because the 16,000 case is slow and partial output is useful.

Nothing else has to change. The correctness of the strip cut is pinned down separately by the GEOS-compared WebInStrips tests. This benchmark only has to show near-linear growth and stable totals across sizes.